The FindColumn test for CSKXls feeds in a right-side header written with two spaces after the side letter. That quietly leans on how runs of separators next to the side letter are handled, which is not what the test is about. I want it to check only base-name matching by side.

The test reads a sheet whose headers are "L_Knee_Angle", "R  knee__angle" and "Pelvis Tilt". It then expects FindColumn("Knee_Angle", 2) to return column 1. That only holds if the double space after "R" is still taken as a side marker and then dropped from the base name. Nearby code is moving shared GCD naming and keywords into common helpers. The sibling read test is also being changed so the values it checks no longer sit in the first column. So I would rather not let this test pin how extra separators after the side letter behave. That behaviour is probably not settled, and it belongs to the side and base-name rules test, if anywhere.

I make the header "R knee__angle" with a single space. The doubled underscore stays, so the test still shows that separator runs inside the base name normalise away. Case folding is still checked through "PELVIS_TILT", and the side-versus-no-side lookup is still checked. The expected indices stay 0, 1 and 2.